Quorel can synthesize a waveform from an SRS specification. It cannot take acceleration records that were measured elsewhere and judge them against a specification. Users want to run `quorel check RECORD...` on such records and get a verdict from the same SRS and the same acceptance rules the synthesis uses. Existing invocations must keep working: `quorel SPECFILE [options]` and running with no arguments for the dialogue. A specification file that is literally named check must still be reachable, as ./check. Usage mistakes should be reported with check-specific help where that is the relevant context.

At present run_command_line builds one flat CLI11 app. SPECFILE is a required positional, so every non-empty command line is a synthesis run. To have a `check` word, I need a CLI11 subcommand next to the top-level options. I set require_subcommand(0, 1), so zero or one subcommand is accepted. That subcommand's options and its runner live in a new check module; this file only has to wire it in.

Once a subcommand exists, SPECFILE can no longer be `->required()`. If it were, `quorel check rec.csv` would fail because the top-level positional is missing. I drop the requirement and check it after parsing instead. When check did not parse and spec_file is empty, I print the same "specification file (SPECFILE) is missing" kind of message and return exit_usage_error.

CLI11 here is fed the arguments reversed. I believe that means top-level synthesis options placed before `check` would be accepted quietly and then ignored. I treat that as a mistake. If check parsed but args.front() is not "check", I reject the run with a usage error that tells the user to put check's options after the word check. There is a side effect: a file named check is now taken as the subcommand. So the help footer and the SPECFILE description say it must be written ./check.

Parse errors also need the right voice. When check has parsed, I format the message through words.message(*check, error) and point to 'quorel check --help'. Otherwise I keep the old top-level message. After a successful parse I hand off to run_check and return its status. The synthesis path stays as it is.

Tests should pin down the following:
- `quorel check` with records dispatches and returns run_check's status.
- Top-level options before `check` give exit_usage_error and the new message.
- A bare `quorel` with options but no SPECFILE still reports the missing file.
- `./check` is read as a specification file.
- Bad check options produce the "quorel check:" prefix and its help hint.
- `--help` and `--version` behave as before.